Whole-number fields in job records (Int and Long conversions) miss the quick path that real fields already have. Every Int or Long field goes through the general Atoi/Atol conversion, and the record parser probably also runs its malformed-number check on it, even when the text is a simple signed integer that cannot be malformed. Large job files are mostly made of such plain numbers, so parsing them should be quicker. The values and the diagnostics must not change: the same saturation at the type's range, and the same damaged-field reports.

Today Convert handles Conv::Int by setting value.whole from Atoi and Conv::Long from Atol, then breaks out of the switch. Only the real conversion can report that its text is a plain number, which the comment describes as never malformed. Int and Long texts therefore probably always go on to the malformed-number check, although most of them are just blanks, a sign and a few digits.

I'll add a small recogniser, next to PlainDecimal, for plain integer text. It accepts leading blanks, one optional sign, then 1 to 18 digits and nothing after. With at most 18 digits the magnitude fits in int64 without overflow, so the recogniser's value equals what Atol returns. Anything else, such as 19 or more digits, trailing junk, a bare sign, an empty text, an inner blank or a doubled sign, makes it return false, and the old Atoi/Atol path runs as before. Int and Long then share one case that returns the plain flag. For Int, a plain value still has to saturate the way Atoi does, so I clamp it with ClampInt. I should confirm that ClampInt's bounds match Atoi's saturation. Leading zeros and "-0" need no special handling. I keep value.real as the double of value.whole.

The test should compare against Atoi and Atol directly rather than hand-written expectations. Useful inputs are int-range edges just inside and just past the limits, 18 and 19 digit texts, the fallbacks listed above, and random mixes of blanks, signs, digit counts and an occasional trailing x. It should also check that the number of diagnostics matches what IsMalformedNumber says for each text, so the quick path never hides or invents a damaged field.